A state record can be taken after a transfer that asks for no bytes: N = 0 with DTL = 0 on READ DATA, WRITE DATA or READ DIAGNOSTIC. When that happens, the record holds a byte count that cannot be loaded back, so resuming the command does not work. After the one byte the processor still moves, the record should save and load cleanly, and the command should then finish the same way it would have without the save.

Today each byte exchange in OutData and InData does `--count_ > 0` to decide whether to ask for another byte. That covers the parameter phase, the write-data phase, the read-done phase and the result phase. An empty transfer starts with count_ at 0, because TransferLength gives min(DTL, 128) for N = 0, and that is 0 when DTL is 0. The processor still moves one byte, and the decrement leaves count_ at -1. Going by the test's intent, no state record can hold that value, so LoadStatus probably rejects it. The fix is to decrement only while count_ is positive and then report whether bytes remain. That way an empty transfer behaves like a one-byte transfer that ends, and count_ stays at 0.

I put this in one helper, ByteMoved, and call it from all four places instead of patching each branch separately. The result phase and the parameter phase never start at 0 in practice, but sharing the rule costs nothing and keeps the exchange paths consistent. Widening the record format to hold -1 would only preserve a meaningless value. The header needs the declaration. The test should run each of the three commands with N = 0 and DTL = 0 on a sector whose ID has n = 0. It should move the single byte in whichever direction the MSR asks for, save the record, finish the command, then load the record and check that the command finishes with the same result bytes.